The synchronisation looks up stored rows for every listing with a prepared statement that it keeps for the next listing. Today it reads the rows through the driver record by record and then has to remember to finish the query. We want the result read in full before the call returns, so the kept statement holds nothing, with the same values, new id and failures as before. A writer using this path must also wait for a locked SQLite file and give up at the same bound as every other writer.

The lockedFile test has another connection hold the SQLite write lock. It checks that a read through selectCount still returns at once, within 500 ms, and that insertSqlClean waits and then either succeeds or gives up. The "waited for" row uses holdMs 900 with a 10000 ms bound. The "fails after the bound" row holds the lock indefinitely with a 700 ms bound, and the elapsed time must be at least 700 ms and under 8000 ms. The new execBound overload, which fills a BoundRows, steps the prepared statement itself on SQLite and skips the driver's per-row records. A busy file could therefore surface differently there than through the driver: failing at once, or never honouring the bound. That is the path the synchronisation uses for every listing, so it has to keep the same wait-and-bound behaviour.

Rather than writing a second test, I am adding a readWhole column to lockedFile_data and repeating both rows with it set. When it is set, the test inserts through execBound with a BoundRows called none and compares the boolean result with `written`. The timing checks stay as they are, so both paths are held to the same elapsed-time limits. An INSERT gives no rows, so BoundRows only serves to pick the overload. The unchanged rows pass false, which keeps the insertSqlClean coverage as it was.